I'd like a new `ravelo optimise` command, and a matching dialog in the app, that search the measure options for the cheapest package that meets a target EPC. They should build the project exactly as `ravelo compare` does, from the file, `--type`, `--set`, `--value` and `--geo`. Today that setup can only be reached together with cost-table handling and its messages. The optimiser needs the same starting project without duplicating compare's argument handling.

Right now `Prepare` in the compare code does two jobs. It brings the project into shape: it calls `Initialize` when no file is given and otherwise loads the file, then applies `parsed.Type` and each of `parsed.Steps`. After that it loads the cost table and writes to `err` when that table is missing or damaged. `PrepareComparison` parses the arguments, rejects `--help`, `--json`, `--save` and `--csv` with a `TUsageError`, and calls `Prepare`. The optimiser only wants the project-building half, because it probably handles costs on its own terms. Copying the parsing and step logic into the new command would let the two commands drift apart.

So I'll move the first half of `Prepare` into a `Load(project, parsed)` function, and have `Prepare` call `Load` before its cost-table part, so compare behaves as before. Next to `PrepareComparison` I'll add `LoadComparison(project, arguments)`. It does the same parse and the same rejection of compare-only flags with the same message, then calls only `Load`. Its declaration has to go in the compare header so the optimise command can use it. A test should check that `LoadComparison` gives the same project state as `PrepareComparison` for the same arguments. It should also check that it throws the usage error for `--json` or `--save`, and that it writes nothing about a missing cost table.